Three problems in the conversion batch. When "Stop now" ends a converter partway, the half-written destination stays on disk and the log gives no hint that it may be broken. When the converter cannot be started, or cannot be waited for, the log gives only a bare reason with no word from the system about why. Log lines also say nothing about which queue entry they concern, so the window cannot find an entry's files or tell which entries were converted. A file the converter created before being stopped should be deleted. A file that already existed should be kept, and its log line should say it may be incomplete. Start and wait failures should show the system's message on one line. Each entry's line should carry that entry, its destination, and whether it ended in DONE.

Today Convert checks SameFile and the per-batch written set, appends "Processing name...", runs the converter and replaces that line with OutcomeText(result). An entry counts as done when it started and its exit code was 0. A run ended by "Stop now" returns Outcome::Ended and shows STOPPED. Nothing happens to the file the converter was writing, so a truncated output stays next to the good ones with nothing to mark it. The host interface has only AppendLine and ReplaceLastLine taking a string. The window therefore gets lines with no link back to the queue entry that produced them.

For cleanup I need to know whether the destination was there before the run. I probe FileExists on the destination right after the two duplicate checks and before appending the Processing line. If the run was ended and the file did not exist before, I call a new host RemoveFile. That call treats "never there" as success, because a converter stopped early may not have created anything. If the file existed before, or the removal fails, I leave it in place and pass its file name to OutcomeText. OutcomeText then reads "STOPPED (the converter was ended; a.xml may be incomplete)". I chose not to delete a file that was there before: it held the user's earlier output, and keeping a possibly damaged copy with a warning is better than destroying it. The name parameter gets an empty default so other callers are unaffected.

For the system's message, RunResult gets a failure string. When started is false, OutcomeText shows "could not be started: <message>". When started is true with a failure, it shows "could not be waited for: <message>". A plain not-started result with no message keeps the old text. System messages arrive with leading spaces, CRLF and tabs, so a OneLine helper trims the ends and collapses runs of whitespace into single spaces. Its tests cover a padded single line and a two-line message with a tab and a double space. I also tighten what "converted" means: started, no failure, not ended, exit code 0. A run that started but failed its wait is therefore not DONE, even if it reports exit 0.

To tie lines to entries I add a LineFile value holding the queue index, source, destination (empty until the converter is told to write it) and a converted flag. AppendFileLine and ReplaceLastLine both take it. Every per-entry line goes through AppendFileLine: not found, same file, already written, and processing. The batch-level lines stay on AppendLine. The window's Batch has to implement RemoveFile with DeleteFileW and accept ERROR_FILE_NOT_FOUND, and it has to carry the LineFile in its reports. Separately, paths.h moves into common, so the includes, and the FoldBackslashes and FileNameOfPath calls, become common-qualified.

In the test host, RemoveFile erases from the in-memory set and records a "remove" probe. A new existing list seeds destinations that are already present. Both file-line callbacks check that file.source matches the queue at file.entry. The replace callback appends the entry index to converted when the flag is set. The expected call and probe traces gain a "file <destination>" probe before each run.

The scenarios should pin these cases down. A stopped converter on a new file is followed by "remove D:\Out\a.txt". A stopped converter on a pre-existing D:\Bin\a.xml gets no remove and shows the "may be incomplete" text. Start and wait failures show the system's words. In the first scenario converted reads "02", and in the outcomes scenario, where only the seventh run succeeds, it reads "6".